Saving a document under a name ending in .svg does nothing today. SaveToFile refuses every kind except .quist with "this file type cannot be written yet". Save As from an opened SVG picture therefore fails and the document keeps its old path. We want Save to write an SVG of the current layout that carries the equation text, so the picture can be reopened and edited. PDF and EMF may still be refused. A refused or failed export must leave no file behind and must tell the user why.

Right now Editor::SaveToFile works out the file kind from the extension. Any kind other than kDocumentFileEquation is refused before anything is written. The document text is built in two forms, kEquationFileText for .quist and kExportPayloadText otherwise, but only the .quist form ever reaches the AtomicFile. The gap is simple: the export writers were never hooked up.

I'll add a separate export step. It builds a display list from the top-level document nodes and hands it to the writer for the kind, which for now is ExportSvg only. Every other kind returns false. In SaveToFile, when the kind is not an equation file, I run any due layout first so the picture matches what is on screen. Then I write into a second buffer, with the payload text embedded. If the export is refused, I free both buffers and report "the equation cannot be written in this file type" before any file is opened, so nothing touches the disk. Otherwise the file is written from whichever buffer fits the kind, through the same AtomicFile open, write and commit path, so a failed write still keeps the old file. Both buffers must be freed on every path.

The tests need updating. SavingOtherKindsTouchesNoFile should drop a.svg but keep a.pdf and a.emf. SaveAsListsTheCurrentTypeFirst should now expect SaveAs to succeed with no messages, documentPath to become other.svg, and the folder to hold other.svg next to picture.svg. It would probably also be worth checking that the saved SVG opens again with the same equation.